When the program is installed under a prefix (the program in /usr/lib/vitrant, its data in /usr/share/vitrant), it cannot find the report templates or help it ships, because it only looks beside the executable. Shipped files should be found in either place. Help should open the program's HTML help, not a .chm file.

Today util::ProgramDir() is the only place shipped files are looked for. FindReportTemplate tries the user data folder and then ProgramDir() + relative. TMainForm::HelpFile builds "<exe name>.chm" beside the executable and never checks that it exists. That matches a build tree, but an installed layout puts shared data in a separate share folder. I'll declare a helper in the util header, ProgramDataFile(relative), that tries the program folder first and then the installation's data folder. The data folder comes from InstalledDataDir(programDir), which resolves a configured relative path and returns it with a trailing "/". A helper is better than patching each caller, because reports and help need the same lookup. There is also an overload that takes programDir explicitly, so tests and the main form's programDir option can point it at a temporary tree.

Only regular files should count, so a directory with the same name is ignored. If neither folder has the file, the result is empty. Callers have to handle that: the report error message should list all three folders it searched, and OpenHelpFile should show an error instead of opening a bad URL. Tests should cover these cases. InstalledDataDir maps usr/lib/vitrant/ to usr/share/vitrant/. The copy beside the program wins over the installed one. A missing file gives an empty result, and so does a directory named like the file.